A few tests check nothing that other tests don't already cover, or they lean on state shared across the whole run. Importing a frameset's chosen frame, the error-page wording and the live-object count are examples. Drop these so every remaining test pins down one distinct behaviour.

The frameset import test opens frameset.html and asserts it has two FRAME elements. It then opens main.html directly, as if the user had picked it, converts, validates "main" and looks for "<big>Welcome aboard</big>" in main.wml. Past the frame count this is plain page import, which the other Import tests probably already cover. The frame handling itself, one radio button per frame and recording the choice, is covered by the Classify test that stays. The error-page test checks child tags and two fixed phrases, so it breaks if either phrase is reworded. LiveObjectsAreCounted compares against a process-wide liveObjectCount() read at its start, so only a Counter made or freed while it runs could change its result.

I'm removing these tests, not rewriting them, because rewriting would keep the overlap. Before I do, I still need to check that plain import and the frames-choice path are each still exercised somewhere. I'll also look at whether the page fixtures and the counting helper are now unused.